The binary (hex) window and the text window each carry their own copy of the "Save changes to …?" question, including the fallback message box and the trick that stops a second close in the same sequence from asking again after the user answered No. The two copies can drift apart, and they are awkward to keep correct. Both windows should share one behaviour for this question. The main window also needs a way to save a binary window on its own, outside the close question. That save should simply succeed when there is nothing to save.

Right now TBinaryForm::Ask either calls the OnQuestion hook or shows QMessageBox::question with Yes/No, plus Cancel when asked for, under the kAppTitle caption. TChildForm::Ask is the same code. Both CloseQuery functions build the "Save changes to \"%s\"?" text through LangFormat and treat Cancel as false. Any other answer that is not Yes sets m_discardAnswered and then clears it with a zero-delay QTimer::singleShot, so a follow-up close in the same sequence passes without asking. This state machine lives twice, along with its includes and comments.

I will move the message-box fallback into a shared AskDocumentQuestion and the close question into a TCloseQuestion member that each form owns. Its Ask takes the widget, the hook and the document name, and returns an answer where Save means go on and save, Discard means close, and anything else means stay open. The hook type in both headers becomes TQuestionHook. The m_discardAnswered flag and the QTimer include go away. The helper has to keep the old timing: a No counts only until control returns to the event loop, so a cancelled program close still asks again later. Each form keeps its own name logic. The binary form uses m_untitled or the full path. The text form strips a trailing '*' from an untitled window title. The m_busy guard stays first in the binary form.

In the binary form I split the save step into a public Save. It uses OnSave when that is set. Otherwise it returns true when the document is unmodified, and otherwise saves to m_fileName when there is one. Tests should check these cases. Two closes in a row after No ask only once. Cancel keeps the window open. A busy binary form refuses to close. Save on an unmodified untitled binary form returns true without OnSave.